We need a way to read a plain list of file names, one per line, as a shell or `find` writes it. The names must come back exactly as their bytes, including names that are not valid UTF-8, so those files can be found and processed. The existing list-file reader guesses an encoding and splits lines at lone carriage returns too. That can mangle or split such names.

LoadListFile works out an encoding and splits lines at CR LF, LF or CR. That suits the list files we write ourselves, which SaveListFile joins with CR LF. It is wrong for a list of file names produced outside the program. There, a name is just bytes: a lone carriage return can belong to a name, and a decoded name can differ from the bytes on disk. The rest of the code is probably moving to NX_File::NativeName and NameFromNative as the one byte-to-name mapping, so the new reader should build each name with NameFromNative instead of guessing an encoding. I read the file with open and read, retrying on EINTR, into a QByteArray. I strip a leading UTF-8 byte-order mark and split at '\n' only. From each line I drop a single trailing '\r', so CR LF files still work. I skip lines that are blank after trimming. I don't trim the names I keep, since a name can start or end with a space. A failure to open or read gives an empty optional.

A test should pin down a name with an invalid byte such as 0xFF surviving the round trip through NativeName. It should also cover CR LF input, a BOM, blank lines, and a file that is missing.